On Windows the program keeps its data in the all-users ProgramData folder, which every user of the machine can read, and it passes every path through the ANSI code page. Someone whose profile path holds letters that code page lacks, such as a Cyrillic user name on a Western Windows, cannot use the program at all. Data should live in the user's own local application data folder. Paths should work whatever letters they contain. Helpers that read paths from the parameter file should still receive a spelling they can open, and an existing folder we did not create should not be trusted blindly.

Today every file call here uses the A variants: `GetFileAttributesA`, `CreateDirectoryA`, `CreateFileA`, `CopyFileA`, `DeleteFileA`, `GetModuleFileNameA`, `GetTempPathA` and `FormatMessageA`. The data folder comes from `shellFolder`, which calls `SHGetFolderPathA` with `CSIDL_COMMON_APPDATA` into a `MAX_PATH` char buffer. `fsPath` converts from `CP_ACP`. `pathText` refuses any name the code page cannot spell without substitution. So a path's text is tied to the system's single-byte encoding. Anything outside it either fails or, without the best-fit check, would name another file. The folder itself is shared by all users, which is why `OwnerOnly` has to strip the inherited access list at all.

I will make paths UTF-8 everywhere and hand them to the W calls through `wideText`. Results come back through `utf8Text`, including the module path, the temp path and system error texts. For the data folder I replace `shellFolder` with `knownFolder`, which calls `SHGetKnownFolderPath` with `FOLDERID_LocalAppData` and `KF_FLAG_CREATE`, and with `FOLDERID_Documents` for documents. I call `CoTaskMemFree` unconditionally, since the path must be freed even when the call fails. The header's description and `kApplicationDataWords` have to change to name %LOCALAPPDATA%. With UTF-8 paths, `fsPath` becomes a plain wide conversion. `pathText` can then fail only for a half surrogate pair, which I detect with `WC_ERR_INVALID_CHARS`.

The helpers still read the parameter file in the ANSI code page, so the old best-fit check moves into a new `helperPathText`. When the code page cannot spell the path, I fall back to the 8.3 form from `GetShortPathNameW` and try again. That fails when the path does not exist yet or the volume keeps no short names, and then the function returns false rather than inventing a spelling. On POSIX it is the path unchanged.

Since a folder may already sit where ours goes, I add `checkFolder`. It reports Missing, NotAFolder, Link (any reparse point, so junctions too), OtherOwner, Private or Unknown. I strip trailing separators but keep three characters so "C:\" survives. I open the folder with `FILE_FLAG_OPEN_REPARSE_POINT` and read its owner with `GetSecurityInfo`. The owner counts as ours when it matches the token user or the token's default owner, because an elevated process creates objects owned by Administrators. The token reading that `OwnerOnly` does inline moves into `tokenInformation` so both can share it.

`createPrivateFile` currently creates and closes the file, and SaveFile then reopens it by name. I split out `openPrivateFile` so the caller keeps the very handle it created. The retry loop in `replaceFileWithRetry`, which stops at attempt 20 and sleeps 10 ms, becomes a shared `retryWhileHeld`. It allows 200 attempts and also treats `ERROR_LOCK_VIOLATION` as held. `readWholeFile` moves out of the profile code into the platform layer. The Windows version retries opening while another process is replacing the file, and it tells a missing file from a failure. `profileWriteTarget` returns the path as is on Windows. Any remaining A calls elsewhere in the project still need a look.

Tests should pin down the following. A test data folder with non-ASCII letters should be created and round-trip through `fsPath` and `pathText`. `pathText` should reject a lone surrogate. `helperPathText` should return the short form for an existing path the code page cannot spell and fail for a missing one. `checkFolder` should give Missing, NotAFolder, Link for a junction, and Private for a folder we create. `readWholeFile` should report Missing for an absent file.